The menu bar popup hard-codes the organization name "Vestrandi" in its greeting text, as do other windows and settings code. Rebranding or forking the app therefore means editing strings in many places. The popup should take the organization name from the app's single identity definition, like the rest of the UI.

Today the MenuBarPopup constructor builds its QLabel from a literal translatable string that begins "Vestrandi's Apps for users with Mac & Windows and also Linux!". The same organization name is written out in the settings tab title, the QSettings scope and the application setup. The project is moving all of those to the shared AppIdentity header, so the popup needs to follow or it will drift. I include AppIdentity.h and turn the text into tr("%1's Apps …").arg(QString::fromUtf8(AppIdentity::organization)). This uses organization, not copyrightHolder or organizationFolder, because the wording is the short brand name, as in "%1 Settings".

Keeping the placeholder inside tr() means translators still see a single sentence, though the German catalogue entry probably needs updating to the new source string. The i18n test treats the organization name as data that should not be translated, and it checks that every asked-for source string has a German translation. So it should catch a missing catalogue update or a label that still carries the literal.